The same small text helpers (lower-casing, trimming, case-blind comparison) are copied into several source files, including the command-option parsing here, and the copies already differ. I want one shared version used everywhere so behaviour stays consistent and fixes happen in one place.

This file defines its own Lower in an anonymous namespace: it lower-cases each character with std::tolower, casting through unsigned char. At least two other files carry identical copies. There are also two Trimmed copies that disagree: one strips blanks, tabs and carriage returns, while the other strips only blanks and tabs. The design-field lookup has its own case-blind comparison as well. The engineering Characters unit already holds shared text helpers like WithoutBlanks, so it is the natural home. I will move Lower and the carriage-return-aware Trimmed there and include its header wherever they are used, rather than keep per-file copies or give one caller's file a public header.

Characters.h needs declarations for both functions. Every local copy has to go, because a file-local Lower next to the shared one would make calls ambiguous. The file whose Trimmed ignored carriage returns will now strip them too, which seems wanted for files with CRLF line endings. The design-field lookup will compare lower-cased copies instead of comparing character by character; the result is the same. Whether this file still needs its own algorithm and cctype includes still needs a look. A test should cover these cases: Lower on mixed case and on bytes above 127, Trimmed on text that is all whitespace or ends in a carriage return, and case-insensitive matching of option part names.